The test monitoringSwitchedOnTwiceRunsOneTimer only counts logging timers registered directly on the main window. If the window's timers come to live on objects it owns, the test misses them and fails. It should count those timers as well and still check that exactly one 30000 ms timer runs.

Right now the test asks the event dispatcher for the timers registered on the window alone and keeps those with an interval of 45000 or 30000. Then it expects exactly one entry, 30000, and that the background timer isn't MainWindow::NoTimer. The lookup is too narrow. A timer owned by a child object, such as a QTimer parented to the window, is registered on that child and not on the window, so the filter probably never sees it. Other files are probably changing how these timers are owned, and that still needs a look.

I'll gather every descendant through findChildren, add the window itself, and query registeredTimers for each. This keeps the check independent of which object actually holds the timer. It also still catches a stray duplicate, whether that duplicate sits on the window or on a child. The exact-list comparison is what pins down "one timer, at 30000". Order doesn't matter because only one entry should survive.